Every WM_PAINT in our windows goes through an off-screen buffer as large as the whole client area. That buffer is created fresh each time, so a big window touches megabytes of new memory on every repaint, even when only a small strip needs painting. Painting should use a small, bounded amount of memory no matter how large the window is. It must still look exactly as before. Every row a control draws has to land in its right place, and dotted focus rectangles must keep their pattern. This matters both for full repaints and for repaints of a narrow strip.

Today PaintBuffered calls BeginPaint and reads the client rectangle. It then makes a compatible bitmap of the full client width and height, with a floor of 1 pixel. The paint callback draws the whole client into it, and only ps.rcPaint is blitted to the screen. The cost scales with window size, not with the dirty area, so a tall, wide window allocates and fills a large buffer on every paint.

I'll keep a single buffer but cap it at about 256 KB. It stays full client width, and its height is a number of rows that is a multiple of 8. I loop over the dirty rectangle in bands of that height. For each band I save the DC and set the viewport origin to minus the band's top, so the callback still draws in client coordinates. I pass a dirty rect clipped to the band, blit the band, and restore the DC. Bands start at dirty.top rounded down to a multiple of 8. Dotted lines in focus rectangles would otherwise shift phase at band edges, because their pattern follows device coordinates. I also clamp the row count down to the dirty height rounded up to 8, so a small strip gets a small bitmap. If rcPaint is empty I skip all GDI work and just call EndPaint. Tiling by columns as well is probably not worth it, because rows keep the band a simple, contiguous strip.

The callback's contract changes. The buffer now ends at the band's edges, and dirty means only the band's share. The header comment has to say so. Any painter that assumed it could draw the whole client into one bitmap and blit later needs a look. The SaveDC/RestoreDC pair also protects against painters that leave objects or modes selected between bands.

The test should use a tall window with a box that spans several bands. Its column should read correctly from above the box to below it, with white outside, fill inside, and a black mark one row high at the middle, which any one-row offset would move or lose. I'll then change the fill colour, invalidate a strip that starts away from a band boundary, and check that exactly the strip's rows show the new colour and the mark survives.